The screenshot tool can only capture screens at normal text size and at a fixed height. We need to capture screens at a larger text scale, such as the reset dialog at 1.4×, to catch labels that get clipped or overflow. A screen should also be able to leave its height open and take whatever height it naturally needs at that scale. Without this, large-text layout regressions go unseen.

Right now the capture loop resizes each widget to the registered `screen.size`, shows it, settles, and renders into an image of `screen.size * 2` at a device pixel ratio of 2. So the fixed size controls both the layout and the image. A registration can now carry a font scale, and it can give a height of 0. When the height is 0, I keep the width, take the widget's own height, and size the image from `w->size()` rather than from the registration. A font scale set at build time alone isn't enough. Once the widget is shown and settled, I set `GlobalData::fontScale` and a scaled application font, then call `rebuild()` on the widget if it is `Rebuildable` and on its descendants, and settle again. This mirrors what the app does when the text scale changes at runtime. Painters that read `GlobalData::fontScale`, such as the nav button labels, then pick up the new scale.

I need to handle state carefully. The scale and the application font are globals shared across every capture. After deleting the widget I must restore `GlobalData::fontScale` to 1.0 and reset the plain font, so that the next screen renders at normal size. I save the plain font before changing it so it can be restored. Screens that have a scale of 1.0 skip the scaling and the rebuild. A fitting check is that the 1.4 reset dialog capture comes out taller than the normal one and its text isn't clipped.